The line scheduler and its tests follow a simplified timing model that real software notices. The horizontal interrupt counter starts at the wrong line and stands still while interrupts are off. Interrupts are one-shot pulses rather than latches that wait for the mask to drop or for an enable. The Z80 gets a one-shot frame interrupt instead of a line held for one line. A processor held for a long DMA catches up only one event per check. Interlaced fields all have the same length. Line timing should match the hardware, and tests should pin down each behaviour.

Today `event_start_of_line` sets `hblank` and, on line 0, clears `vblank`, sets `hint_counter` to -1 and takes `visible_lines`. It moves the counter only while `line_regs[0] & 0x10` is set. When the old value was 0 it reloads from register 10 and raises level 4 if the line is below `visible_lines`. So with register 10 = N the tests expect interrupts on lines N+1, 2N+2 and so on, stopping before 224, and a disabled counter stands still. On the hardware the counter counts down on lines 0 to 224 whatever the enable says, reloads on every later line, and a new register 10 only takes effect at the next reload. The interrupt is a latch. If it is set while disabled, a later write enabling it must assert the IPL at once, and the acknowledge clears it. The new expectation is N, 2N+1, … up to and including 224. That gives 225 interrupts for N = 0, and none past the frame for 225 or 255.

The vertical interrupt has the same flaw. `vint_pending` and `vblank` are set, and the test expects the flag still set after the interrupt is taken. I want the pending bit to act as a latch: cleared by the acknowledge, kept while SR masks it, and taken when the mask drops. A test should check that polling then costs the 44-cycle processing time and that a second poll finds nothing. The `hblank` and `vblank` flags go away from the scheduler. The status word probably has to derive them from the clock instead, so those expectations leave these tests.

For the Z80, `end_of_frame` calls `cpuz80_frame_interrupt`, a one-shot at the wrong moment. I'm replacing it with a level line. The vertical interrupt event asserts it on the first blank line and releases it on the next line. An interrupt the Z80 hasn't taken by then, for example because the 68000 holds its bus, must vanish, so the test checks `int_pending` is 0 after event 3 of line 225.

The catch-up path only fires one event per `scheduler_check`, so a processor stalled for a DMA sees a line grid that lags behind. I'd rather loop over every due event in one check than reason about partial catch-up. Event times still come from `frame_timing_line_start`, so nothing drifts. With the clock at 1000 the check should land on line 2 with next event 1. The pending clocks should show the 7-master fractions carrying: 1465 for line 3's event 0, 1013/1051/1089 for line 2's events 1–3, and 1453 for event 4.

The last event moves much closer to the next line, so the end-of-frame numbers shift. The origin becomes 89 and the first event clock 12, and `EventsOfALine` should check that event 4 ends at 488 minus the lead. `lines_per_frame` must follow interlace: 263/262 alternating for NTSC and 313/312 for PAL, keyed on the odd field. Non-interlaced PAL stays 313. Since the VDP now reads its counters from the 68000 clock, it needs a rebase at frame end and a beam mapping from clock to line and position. That mapping has edge cases. Clocks before origin belong to the previous frame's line 261, and clocks past the frame's end wrap to the next frame's line 0.

Fixture setup must zero `frame_timing.frame` and `hint_counter`, because a reset leaves the counter as it was. The interlace test resets the console model afterwards, and the beam test restores the origin.